Ctrl+Z and Ctrl+Y should undo and redo any change to the data set, in every view. Today the Timetables view takes them for its own move log, so a change made elsewhere, such as a Tools command or the optimiser, cannot be taken back with those keys.

At present the Timetables view table binds Ctrl+Z to its "undo" group and Ctrl+Y to "redo". Those items only step through that view's log of moves within the week. The frame now gains an Edit menu with Undo, Redo and Undo history, backed by one session history that records every command, with Ctrl+Z and Ctrl+Y on it. If the view kept the same shortcuts, the two bindings would be ambiguous, or the view would win while it has focus. The user would then get a different undo depending on where the focus sits. Since the frame's history also holds every move, I drop the keys from the view's items rather than re-route them.

I keep the items themselves so the week's move log stays reachable from the view's menu. I give them status texts, the one for "undo" saying it acts on this week's log. A comment records why they have no keys. A test should check that Ctrl+Z in the Timetables view takes back the last change through the frame's history, and that Ctrl+Y brings it back.